The proxy's request checks, the Host check and the Origin check, each carry their own copy of the code that finds the end of the request head, skips the request line, splits header lines at the colon and trims the value. The two copies have already drifted in style, and any later fix to how headers are read would have to be made twice. I want both checks to read headers through one shared path, with exactly the same results as today: incomplete heads still report incomplete, and allowed and refused requests stay as they are.

Today `check_proxy_host` and `check_proxy_origin` each parse the request head by hand. Each looks for the blank line that ends the head and returns `HostCheck::incomplete` if it is missing. Each drops the request line, walks the remaining lines split on "\r\n", and skips any line without a colon. The host check compares the name to "host" with `iequals` and only then trims the value. The origin check trims every value and dispatches on "origin", "sec-fetch-site" and "sec-fetch-mode". The tokenizing is the same in both. Only what they do with each header differs.

I'll pull the walking into a helper in the anonymous namespace, after `iequals` and `trim_blanks`. It takes the request and a callback, calls the callback with each header's name and its trimmed value, and returns false when the head has not fully arrived. Each check keeps its own counters in locals captured by a lambda, then maps a false return to `HostCheck::incomplete` before applying its own verdict logic. I'll make the helper a template on the callback rather than take a `std::function`: it is internal, called from two places, and should cost nothing. I prefer a callback over returning a vector of name/value pairs because that would allocate on every request. It would also only hand the checks a list they loop over again.

Behaviour has to stay exactly the same. The host check will now get trimmed values for every header, not just Host, but it ignores every other header, so nothing changes. Name comparison still runs on the untrimmed name before the colon, as both checks do now. Colon-less lines are still skipped. The check for the end of the head still runs before any header is looked at, and the checks still work out their verdict only after the walk. So a partial head gives incomplete and never refused, even when it already holds two Host lines. Duplicate Host or Origin headers are still counted across the whole head, and more than one is still refused.

Nothing outside this file needs to change, because both public functions keep their signatures. Separately, the test suites have a similar duplication: the stream and hostile-peer fixtures each build their own listener/client connection pair. That setup is moving into a shared fixture with a defaultable `EndpointOptions` parameter. It is the same kind of tidy-up and doesn't affect this code.

Tests should pin down the shared behaviour so a later change to the helper can't break one check quietly. For both checks: a head without the terminating blank line gives incomplete. Header names match regardless of case. Surrounding blanks in values are ignored. A line without a colon is skipped. For the host check, two Host headers are refused even when both are valid. For the origin check, two Origin headers are refused.